Evaluating the deck operator for a load vector is on a hot path and costs more than it should. Sidewalk heights are worked out point by point, apart from the batched height computation used for the carriageway. The lane prefix pass makes separate trips over the data and carries per-segment state that a search could derive. The sweep and the screened-band check branch in ways that are hard to predict. I want Evaluate to run faster while returning the same envelope values (Lp, Lm, Cp, Cm and the rest) as it does now, for every section layout.

Today Evaluate calls kKernels.heights once over the lever table (m_lj, m_lt), which holds the carriageway breakpoints and then two padded blocks of band-end levers, one at each fixed candidate and one at candidate plus m_band. The sidewalk loop then calls H(v, pt) for every sidewalk point, one at a time. I want those points to ride along in the same batched kernel call. So I append a block at m_offS holding each m_sw point's j and t, in the order the sidewalk loop walks them. The loop then reads from a cursor hs into h when the kernel ran, and it falls back to H when m_fc is empty and heights was never called. That is why h has to move out of the if block. The extra entries mean kMaxLevers must grow, and I raise it from 8 to 10 times kMaxSeg. I also make pad take a minimum. The carriageway and sidewalk blocks only need rounding to a multiple of 8, while the two band blocks keep their minimum of 8 zero entries.

LanePrefix currently runs one loop for hmax and a second one that reads m_cw as an array of Points. I keep x and in as flat arrays, m_px and m_pin, filled alongside the lever table. I fold the maximum into the main loop and keep the two alternating chains: hm0 starts at |h[0]|, and each step feeds |h[q+1]| to one chain by the parity of q, so every point is still counted. If np is 1, the loop does not run and hmax is |h[0]|.

Prefix stores h1 and zero for every segment. Both are redundant. Within a piece, h1 of one segment is h0 of the next, so I give h0 kMaxSeg + 1 slots and write the last end value after the loop. At computes the slope from h0[k+1]. It now divides before checking dx > 0, but the quotient is only used when dx > 0, so a zero-width piece still gets slope 0. The zero flag only told seek whether a piece had been split at a crossing. I make first hold np entries, with first[np-1] = k, so a split shows up as first[q+1] == k + 2. MakePrefix has to write h0[n] from the last seg's h1 to keep At valid there.

In Sweep, the Where = false instantiation only needs the best value, not where it occurs. There I evaluate both candidate values and merge them with selects instead of branching. The crossing quotient uses 1.0 as its denominator when there is no root, so nothing divides by zero. This takes max with 0.0, so it relies on best_p and best_m starting at zero or higher. I will confirm that before relying on it. The Where = true path keeps its branches, because it has to record the position.

In BandScreened, a screened candidate is one where g and its slope vanish at both band ends. The full End expression then collapses to Pp[kb] − Pp[ka], and likewise Pm, so I skip At entirely. This holds only if the screening really guarantees a zero class at both seek results. That condition is the one to check.

Tests should compare Evaluate before and after across layouts. They should cover sections with no fixed candidates (the H fallback), sidewalks with many points near the lever limit, h changing sign inside a piece so seek must step past the crossing, zero-width pieces, and a single-piece carriageway. Results should agree exactly, or at worst to rounding.